The INI-writing code, like several neighbouring sources, wraps every single-statement `if` body in braces, while the rest of the project writes such bodies without braces. The mixed style makes the files harder to read side by side and adds noise to reviews and future diffs. Bring this file in line with the prevailing convention so that single-statement conditional bodies carry no braces. Behaviour must stay exactly as it is: the same return values, the same retry on interrupted writes, and the same checks before a config file is replaced.

Today the file's helpers, `writeAll`, `replaceFileAtomically`, `linkTarget`, `mayReplace` and `writePrivateProfileStrings`, each guard early exits with braced one-line bodies. Examples are `continue` on `EINTR`, `return false` when `mkostemp` fails, returning the path once it is no longer a symlink, `return errno == ENOENT` when `stat` fails, and the early `false` when there is no target, `mayReplace` refuses, or `loadForUpdate` yields nothing. Code elsewhere in the project, such as the drive table and kernel-file helpers, is getting the same treatment, so the brace-free form is the house style I'm converging on.

I only strip braces where the body is one statement and there is no `else`. That rules out dangling-else traps and any change of scope. I leave multi-statement blocks alone, for example the `written < 0` branch in `writeAll` that holds both the `EINTR` check and `return false`, and the `for` loop in `linkTarget`. Removing those braces would change meaning. I also keep the comments and the order of conditions as they are, so the 40-link limit, the `0644` default mode and the `0222` write-bit test read exactly as before.

No logic moves, so no new test is needed. The existing tests for replacing an INI file should still pass, including the cases for a read-only target, a dangling or looping symlink, and a missing file. They pin down that the edit is purely cosmetic. I'll rebuild with warnings on to catch any misleading-indentation complaint, and check that clang-format settings, if the project has any, don't put the braces back.